The backup test helper that takes a snapshot of a database (members, payments, pictures) iterates query results in a way that may read freed memory, so the tests can pass or fail for the wrong reasons. The check that restore errors carry a Korean message is also fragile. It only passes if the message starts with a Hangul character or mentions "백업", and a failure does not show the message. I want the snapshot reads to be reliable and the message check to accept any message that contains Korean text, printing the message on failure.

Today the `snapshot` helper writes each loop as a range-for over `db.select(...).allRows()`. The `Dataset` returned by `select` is a temporary. If `allRows()` returns a reference into that dataset, which is probably the case, the temporary is destroyed once the range expression has been evaluated, and the loop then walks rows that no longer exist. That is undefined behaviour that can quietly corrupt the members, payments or pictures a test compares. The simplest fix that keeps the helper readable is to bind each query result to a named const `Dataset` (`members`, `payments`, `pictures`) and loop over its rows, so the result outlives the loop. The row formatting stays as it is.

The error-message assertion in the restore-failure test mixes `&&` and `||` without parentheses, which invites a compiler warning and hides what is meant. It also ties the check to where the Hangul appears: a message that begins with a path, a quote or a digit fails unless it happens to contain "백업". What I actually want to pin down is that the user-facing message is localised. So the check becomes "any character in the message has script `QChar::Script_Hangul`", done with `std::any_of` over the string, which needs `<algorithm>`. An empty message naturally fails this check.

Switching to `QVERIFY2` with the message text means a failure shows what the engine actually said instead of a bare false. The existing check on `e.kind()` and the check that the copy file does not exist stay as they are. I am also adding the `QScopeGuard` include to this file. Whatever will use it in this file still needs a look.